There is no way to point the app at a different position-based forecast service. It cannot be aimed at a local or staging endpoint. The weather and update services can already be overridden. This one should be overridable the same way, by a `--forecast-url` option and a `NIMBRELL_FORECAST_URL` variable, with the same precedence. Anything that is not an http:// or https:// address should be rejected with a clear error.

The `Options` table holds `--demo`, `--weather-host` and `--update-host`. Each entry pairs an optional environment name with an optional validator that returns an error text, or nothing when the value is fine, and a setter that stores the value into `line`. The only validator, `hostAndPort`, accepts a bare host and port. A forecast endpoint is a full address with a scheme and a path, so it cannot reuse that check. I add a `webAddress` validator instead. It requires an http:// or https:// prefix and no control or blank characters. It then runs the value through `ResolveTarget`, and any `std::exception` becomes the same single message. Using that parser means an accepted value is probably one the client can actually use. `quoted` already masks and cuts whatever value the message shows.

Other code has to change too. `ServiceHosts` needs a `forecast` member with a default. The demo setup in main probably can no longer build the struct positionally, so it should assign fields instead. The test helper must clear the new variable. Tests should pin down several things: option over environment over default, and the last option winning. Rejection of ftp:// and of schemeless values should have exact message text, and a missing value should be reported.